When a board disappears while two threads are using it (say a worker and the caller), the slot can briefly look empty instead of removed. Another call can also wipe the removal mark, so a thread may get an "invalid handle" style answer rather than "device removed". Once a board is found gone, every thread that looks at that slot should consistently see it as removed until the user closes it. The driver handles must still be closed exactly once.

Today `device_gone` calls `close_slot` first and only then sets `bDeviceWasHere`. `close_slot` swaps the handles out and clears the mark itself. If it finds the handle already zero and the mark set, it clears the mark and returns success. That leaves a window where the handle is zero and the mark is false, so the slot reads as empty. It also means a second thread running `device_gone` on the same gone board takes the handle-zero branch and clears the mark the first thread just raised. Which state survives depends on timing. The root cause is that closing the handles and managing the removal mark are fused in one routine, and the removal path needs the two in the opposite order from the close path.

I'll split them. A helper, `close_handles`, only exchanges the two handles out of the record and closes them. It returns false when it found none, and it never touches the mark. `device_gone` raises the mark first, then calls the helper, so at no point is the slot both handle-less and unmarked. `close_slot` keeps its contract. It returns `ERROR_INVALID_HANDLE` when there is neither a handle nor a mark. Otherwise it clears the mark, closes whatever handles remain, and returns `ERROR_SUCCESS`. The exchange-to-zero still guarantees each handle is closed once across threads. The header needs the declaration. Tests should use the simulator's unplug-before-transfer hook to unplug the board during an operation's transfers, one transfer position at a time. They should check that each call reports `ERROR_DEVICE_REMOVED`, that the slot keeps reading as removed, and that CloseDevice then succeeds once and afterwards reports an invalid handle.